The document's trace fields (the per-curve sample arrays, sample count, curve count, curve ranges and names) are public members on CtesqDoc. Benchmarks, fuzzers and test fixtures reach in and write them one at a time after calling ResetTrace(), and some remember to call NoteDataChanged() while others do not. A doc can therefore sit half-filled or stale, with derived state out of step with its samples. The trace should be read-only from outside. Callers should assemble a complete trace first and hand it to the document in one step, so the document always sees a whole trace arrive.

Today this benchmark's 100M-sample fixture calls doc.ResetTrace() and then writes doc.m_pSamples[0], doc.m_nSampleCount and doc.m_nCurveCount directly. It never tells the document that data changed. The pyramid and entries benchmarks then read those same public members. Elsewhere the big-trace bench does call NoteDataChanged() after its writes, and the fuzzer and fixtures do not. The cause is that the document exposes its storage and leaves consistency to each caller, so whatever the document derives from the trace can drift from the samples.

The document now keeps its trace data private behind a const Trace() accessor and takes a whole CTraceData through TakeTrace(CTraceData&&). I prefer that to keeping public fields and making NoteDataChanged() mandatory, because a forgotten call compiles fine and fails quietly. Moving a finished trace in leaves the document one place to reset and rebuild. CTraceData already exists as what the text parser returns, so callers fill a value the loaders already produce instead of a new shape.

In this file the fixture builds a local CTraceData, allocates and fills m_pSamples[0], sets the counts and moves it into the static doc. The "already built" guard becomes doc.Trace().m_pSamples[0], so the 100M fill still runs only once. Every read of samples and counts goes through Trace(). The same conversion is needed in the fuzzer, the big-trace bench (which drops its explicit NoteDataChanged()), the paint benchmark's Scene, and the fixtures. There DocWithSamples splits into TraceWithSamples, an optional edit callback, and DocWithTrace, so tests that used to poke at the doc can adjust the trace before handing it over. Any other caller that still writes doc fields probably needs a look too.

One edge case is the fuzzer's third curve: it is declared in m_nCurveCount but has no samples, and TakeTrace must accept that. The benchmarks already verify results. They still skip if the columns are not built, and they check the last column's maximum against a plain scan over Trace() samples clamped to m_nSampleCount. A test should pin down that after TakeTrace, Trace() reports exactly the moved-in counts and samples, and that views see the new data without any separate notify call.